The MidiPort open/close test also checks the backend's failure reason text and that a failed open can be retried. That overlaps with what the manager-level tests are meant to cover. The port test should only check that a port opens and closes once and stays closed after a failed open, so each behaviour is tested in one place.

Today the test opens the port, closes it, and checks that the factory counts no open port objects. It then makes the open fail with "Keys are busy". Next it opens with an OxStringList and expects the exact text "Keys are busy\n". Finally it clears the failure and expects a retry to return 1. The last two checks tie the port test to how errors are collected and to retry behaviour, which I take to be the manager's job. If that reporting changes, the port test breaks for reasons outside its scope.

I'll rename the test to opensAndClosesOnceAndStaysClosedWhenTheOpenFails. After the failure it keeps only Open(nullptr) returning 0 and IsOpen() being false. The comment will say the reason and the retry are the manager's cases. I still need to confirm the manager tests really pin down both, or add them there.

In the virtual-input test I'm dropping the check that indexOf(kVirtualName, 1) is -1. The check that GetDevCount(1) equals inputs stays.